The screenshot tool still fills the store the way old versions of the app did: a subject, a JSON blob of questions, and a student list of keys with score strings. Because of that, its dashboard and results pictures show no real attempt data. Nothing pictures the item analysis, an attempt's answer review, or the progress dialog that a long print now shows. The login-wait hook also keeps a reference to a local that is gone once its block ends. The tool should picture these screens from realistic sample data, created the way the app itself records it.

Today `run` seeds the shared PreferenceStore by hand. It writes "subject", "ques" encoded through JsonRows, and one text key per attempt such as "12-asha verma-5th-Science" holding a score string like "11 / 12" or "Not Submited". The app now keeps question sets and attempt records through QuestionSetStore and AttemptLog. The dashboard's item analysis and the results review need each attempt's chosen answers, so the legacy keys leave those screens empty or unrepresentative. I want the data created through the same calls the app makes. Writing the new format directly would tie the tool to storage details.

So I add a `seed` step. It stores the question set with `QuestionSetStore::store`, giving "Science" as the subject. Then it runs each sample attempt through `AttemptLog::begin`, `start` and `submit`, awaiting `start` and `submit` with `QCoro::waitFor`. `Attempt` now carries roll number, typed name, class, one chosen option per question (0–3, or -1 for none) and a duration in minutes. I backdate `startedAt` by that many minutes plus 17 seconds so results show a duration. The score comes from `QuizPage::score` over the chosen options' texts, so it matches what the quiz would give. A -1 answer becomes an empty string. If seeding fails, the tool prints "cannot store the sample data", clears the shared store and returns false, so no screens are shot from half-made data.

The answers are picked to make the analysis interesting. The first question is always right, the fourth rarely, and the fifth mostly by weaker students. Every submitted attempt's answer list has eight entries, so I trim the question set to match. Marco Rossi takes the test twice. Priya Nair starts and never submits; her empty list means I call `start` and skip `submit`, and she stays an unfinished attempt. Sara Haddad leaves one question unanswered.

For the new pictures, all in the large size only: after the dashboard, I wait until `AdminHome` reports loaded and its item table has rows. I scroll `dashboardScroll` to the bottom, shoot "item-analysis", and scroll back. On results, I look for Marco's entry by searching back from the end of `shownAttempts`. I set the list's current index, call `reviewAttempt`, wait for "reviewDialog", shoot "review", and wait for it to close after pressing `closeButton`. A real 100,000-entry print would be too slow. Instead I build a `PrintProgressDialog` directly with that total, set 41216 done, and give Cancel tab focus so the focus ring shows. I shoot "print-progress" and then close it by its button. Header includes grow to match, and the JsonRows one goes.

The login wait is a separate fix. The old lambda captured the local `shot` by reference, but the comment notes the wait stays on the page after that block. A later login check would read a dead variable. I replace it with a plain lambda that calls a member coroutine, `shootWaitingOnce`, guarded by a member flag `m_waitingShot`. The Run object outlives the page, so the state stays valid, and the coroutine captures nothing that can dangle.

The tool is its own check. Every wait goes through `step`, which fails the run if a screen never appears, and `seed` fails on any store error. Running it in both themes at the large size should produce the new images. Those images should show marked and unmarked analysis rows, Marco's second attempt in review, and a progress dialog partway through. Other changes, such as `scores` reading from an attempt source, probably need no work here.